The employee transfer dialog (Tfrmdiaodong) and the resignation dialog (Tfrmlizhi) build the same upper section by hand. That section has the number, name, the change's date and the operator, then a read-only group with the department, work type, post and title before the change. Both dialogs also build the same OK/Cancel row, and so does the reinstatement dialog (Tfrmfuzhi). Any fix or wording change has to be made in several places, and the copies can drift apart. I want these shared parts to come from one place, while each dialog keeps its current look, labels, widget object names and behaviour.

Right now the Tfrmdiaodong constructor builds its own untitled group box. It creates the ID, name, date and operator boxes with shownBox and dateBox and lays them out with addRow under fixed labels. It then builds a "调动前信息" group box holding four read-only boxes: Dept1Edt, GongzongEdt, ZhiwuEdt and ZhichengEdt. Next it creates SureBtn and CancelBtn, turns off autoDefault on both, and puts them after a stretch in a horizontal layout. Later it sets OpreatorEdt to CurrentOperator. When readActive finds the person, it copies bid, name, department, workType, business and technical into the read-only boxes and into the editable "after" controls. Tfrmlizhi does almost the same thing, and Tfrmfuzhi builds the same button row.

The differences between the two upper sections are small. One is the date box's object name and label ("DiaoDongDTime"/"调动日期：" against "LizhiDTime"/"离职日期："). Another is the group title. The last is the object name of the department box: the transfer dialog uses "Dept1Edt" because its own "DeptEdt" is the editable after-transfer department, while the resignation dialog uses "DeptEdt". Everything else is identical except that the resignation dialog creates the operator box before the date box, so I'll pass those values in and leave the rest fixed.

I'll add a builder in the shared Changes helpers that returns a small struct. The struct holds the two group boxes and the eight controls, plus a show(Person) method that fills the read-only boxes. A struct return fits better than passing a long list of output pointers, the way okCancel does for its two buttons. Each dialog still keeps its existing member pointers, because the rest of the dialog code uses them. I could have moved the whole layout into the helper. But the transfer dialog puts "before" side by side with its "after" group, while the resignation dialog stacks them, so I'll hand back the two boxes and let each dialog place them. The builder also sets the operator box to CurrentOperator. The separate setText call then goes away, and the value is still in place before readActive runs.

For the buttons, okCancel takes the two output pointers and the cancel button's object name. That name is "CancelBtn" here and "BitBtn2" in the other dialogs, and "SureBtn" is the same everywhere. It turns off autoDefault on both buttons and returns the row with the leading stretch. The connect calls stay in each dialog, after the helper has set the pointers, so they still point at live objects.

Order of creation changes slightly: the operator box gets its text right when it is built, not later. The widgets' parents stay the same: the controls belong to their group boxes, and the group boxes belong to the dialog. So ownership and findChild lookups by object name should behave as before. In the transfer dialog, show() fills only the read-only boxes. The calls that seed DeptEdt, WorkTypeCmb, ZhiWuCmb and ZhiChengCmb stay where they are. The header needs forward declarations for QGroupBox, QHBoxLayout and QPushButton, and the source needs their includes.

A test should build each dialog and check the object names: "Dept1Edt" and "DiaoDongDTime" for transfer, "DeptEdt" and "LizhiDTime" for resignation, and the cancel buttons "CancelBtn" and "BitBtn2". It should check that the operator box shows CurrentOperator and that the group title and date label match. For an active person, it should check that show() fills all six read-only fields and that the transfer dialog's editable fields are still seeded. It should also check that neither button has autoDefault set.